The trace display's child frame opens a bit smaller than three quarters of the main client's width and two thirds of its height, because fixed amounts are taken off the client size first. It should open at exactly those fractions, so the window fills the intended share of the workspace.

Judging from the current expectations, ChildFrameSize takes 3 off the client width and 45 off its height before scaling. A 1024 x 768 client gives 765 x 482 where it should give 768 x 512, and a 3 x 45 client collapses to zero. Those deductions probably stood in for border and caption allowances that the frame's own geometry handling already covers. So the result is smaller than the fractions the test name and the intent describe. I will drop the offsets and scale the client's width by 3/4 and its height by 2/3 directly, with integer truncation.

An empty client still has to give 0 x 0, so I pin that case instead of the 3 x 45 one, which only made sense with the old offsets. Removing the subtraction probably also stops tiny clients from producing negative sizes. The display view's initial-update test places the frame from the viewport size, so its expected size has to become the viewport's width times 3/4 by its height times 2/3, without the offsets.